A command-line capacity check reports how many files a selection holds and their size in MB, but it never says whether that selection would fit on the destination. You still have to compare against the free space yourself and then guess which cut-off day would shrink the selection enough. The command line should optionally read the destination's free space, say in the report whether the selection fits, and, when it does not, print the `--<kind>-since` day that would fit, or say that no day does. The desktop window is getting the same check.

Today CliView owns a CliSink in `sink_`, and it creates that sink when the walk begins. ViewSink is what the walker actually talks to. It forwards ProcessMessages, BetweenChunks and Flushing to `view_.Sink()`, which always returns `*sink_`. At the end of the walk the view prints the text, then a "files: N / X (MB)" line, flushes the report, and prints the summary to stderr. Nothing in this path knows the destination's free space. The walker's per-file callbacks, FileJudged and the new FileSelected that gives the destination path and size, also never reach the view's sink, because ViewSink does not override them.

The fit logic is shared with the desktop window, so I do not want to reimplement it here. I plan to wrap the existing sink in an `app::FitSink` that is built from `*sink_`, the date conditions and the SpaceInfo. That sink sits in a second optional member, `fit_`. Sink() returns the fit sink when it exists and the plain sink otherwise, so ViewSink stays a thin forwarder and every existing call passes through the wrapper unchanged. Changing CliSink itself would tie the CLI's listing and progress code to free-space bookkeeping that the GUI already gets from FitSink.

Forwarding is the easy part to forget. ViewSink has to override both FileJudged and FileSelected and pass them to `view_.Sink()`. Otherwise the base class's no-op defaults swallow them, and the fit sink sees no files at all. That silent failure would be easy to miss, so it matters most for testing.

The free space is read when the walk begins, right after `sink_` is created and only when `options_.fit` is set. If ReadFreeSpace returns an error, I print "tamberlo-cli: cannot read the free space of <dest>: <strerror>", set the status to kDoneWithProblems and return false so the walk does not start. Asking for a fit check and then quietly getting none would mislead the user. I still need to check whether option parsing ties `fit` to a capacity check, as the GUI does with its checkbox, or whether it also runs during a real copy.

In the report, the fit line goes right after the files line. The flush therefore moves below it, and the abort flag has to be read first. On an aborted walk the totals are partial, so I print no fit result at all. ReportFit always prints FitLine. When the selection fits, or when there is no date kind to suggest a day for, it stops there. When it does not fit and no suggestion exists, it prints "fit: no cut-off day fits". Otherwise it prints "fit: --" followed by the DateKindName, "-since", and the DayText of the suggested day. That way the suggestion reads as a flag the user can paste. Probably the kind is empty when no date condition was chosen. It is worth confirming in FitSink exactly when `kind` is unset.

Tests should pin down several things. With forwarding in place, the fit sink accumulates selected sizes. A failed free-space read gives the error message, kDoneWithProblems and no walk. A fitting selection prints only the fit line. A non-fitting selection prints the exact `--<kind>-since <day>` text, and the no-day case prints its own line. An aborted run prints no fit output. A run without the option must produce the same report as before.